The header comment at the top of this file has a few lines that run well past the width the other comment lines keep, so the block reads unevenly. Rewrap those lines to the usual width without changing a word, so the comment looks like the rest of the file and the project.

The opening comment describes what the tool trusts, the refusals it makes, and the rule that an entry naming a plug-in path an earlier entry already acted on is refused. Two of its lines are too long. One ends with "or the bundle is no longer there. An entry" and the next one carries on past the column the surrounding lines stop at. That probably happened when phrases were added to the sentence and the lines were never refilled. The fix is purely a reflow. I keep every word and its order and break the lines so each stays within the width the neighbouring comment lines use, much as I'm doing for the matching comment above PluginFolder in the other file.

I rejected the idea of rewording or tightening the prose while I'm in there. That would mix a behaviour description change into a formatting fix. The exit-status paragraph and everything else stay as they are. Nothing compiles differently, so no test applies. I only need to check by eye that the text is unchanged and the line lengths match.